TrimText, the error types EProtocolError and EConnectionError, and the cp1252 conversions all sit under the network layer. Code that has nothing to do with the wire has to pull in codec or transport headers to get them. These general pieces should be reachable from a common place that does not depend on networking, and the wire-field codec header should keep only its own field encodings.

Today the wire-fields header declares TrimText, which drops every byte <= 32 from both ends. It also defines EProtocolError. The messages header defines EConnectionError, and cp1252.h lives under net. Anything that wants to compare names the way the protocol does, or to throw one of these errors, has to include net headers. I am moving TrimText into common/text.h as an inline function, next to equalsIgnoringCase, with the same trimming rule. I am dropping the isTrimmed helper and the out-of-line definition from the codec's source. Both error classes go into common/errors.h. The net headers include the common ones, so existing users of net headers still compile.

An alternative is to re-export the old declarations from the net headers, but that keeps two homes for them. With the includes in place, callers of TrimText and the error classes need no changes. Any file that included net/cp1252.h directly still needs a look and an update. I am also adding fromWire and toWire as the single QString boundary. A test should pin down that TrimText strips control bytes and spaces but keeps interior ones, and handles the empty string and an all-blank string. Another should check that fromWire and toWire round-trip cp1252 text.